When several writers open the same archive path at the same moment and the file does not exist yet, some of them fail instead of all getting the archive. They report "database is locked", or they refuse the file as damaged or cut short, or as another program's file, while a sibling is still creating it. Each concurrent writer on a new archive should wait its turn and then open the finished archive, with the current schema version and its tables in place. This matters because batch imports are often started in parallel against a fresh archive.

Today `Archive::open` stats the file, then `checkHeader` reads the first 100 bytes and compares the page count in the header against `st.st_size`, which was taken earlier. A writer copying its write-ahead log back into the main file writes the header first and removes the log last. So a size taken before the header and the `-wal` check can be smaller than the new header claims, while the log is already gone. That gives a false "cut short". I will take the size inside `checkHeader`, after the header and the log check, and drop the size parameter. If that `file_size` fails, the function returns "could not be opened" with the error message.

Next, the code reads `application_id`, `user_version` and the `sqlite_schema` count as three separate statements. Each one is its own read transaction. If another writer commits its schema between them, I can get an old application id with a new table count, and that looks like a foreign file. I will fold all three into one SELECT over `pragma_application_id`, `pragma_user_version` and `sqlite_schema`, so they come from one snapshot.

The main failure is "database is locked" itself. `sqlite3_busy_timeout` is already set, but it only covers waiting to get a lock. When a connection holding a read has to upgrade while another connection writes, SQLite returns SQLITE_BUSY at once rather than risk a deadlock. Switching to `journal_mode=WAL` on a blank file is exactly that kind of step, and `BEGIN IMMEDIATE` can meet the same refusal. A longer busy timeout or a custom busy handler would not help, because SQLite does not call the handler in that case. So I will retry in a loop with a short sleep. The retry waits 2 ms, applies only while the primary error code is SQLITE_BUSY, and stops at a deadline of `kBusyTimeoutMs` from a point taken once before the first retry.

The same helper wraps the snapshot SELECT (step, reset on failure, step again), the journal and pragma exec, and `BEGIN IMMEDIATE`. Because the deadline is fixed once, the retry window does not restart at each step. Any other error code still fails at once with the same messages as before. If prepare itself fails, there is no retry. I also want the damaged-file check to mask `sqlite3_errcode` with 0xFF for SQLITE_NOTADB, as it already does for SQLITE_CORRUPT. Extended result codes are on, so the unmasked comparison could miss an extended NOTADB.

The existing re-read after `BEGIN IMMEDIATE` stays. It covers the case where another writer made or upgraded the file first. Whoever gets the write lock second should find the schema present and skip creating it. Separate `queryInt` calls are fine there, because the write transaction already holds a consistent view. I should still check that `refuse` and `Statement` behave when the statement is never prepared. The `Statement` scope should also end before any later exec.

The test should start several writer threads on one fresh path at once. It should use an atomic countdown so they all enter `open` together. Because the window is narrow, it should repeat this over many rounds with a new path each round. Every writer must get a non-null archive, and a failed assertion should print that writer's error and the round number. Afterwards `user_version` must equal `kSchemaVersion`, and the file must hold exactly its three tables. That rules out both refusals and a half-made schema.